The receipts control window is slow to open on an association with many receipts. To fill the sums under the grid it reads every receipt, when only the first rows need painting. It should open quickly no matter how many receipts there are.

Today, opening the window with AbreAsociacion forces qryDatos to be read to the end, so the footer can add up every row on the client. With 50,000 receipts that costs about as much as reading the whole list, and when another window closes and reopens qryDatos it is probably paid again. I am moving the totals to a server-side aggregate. Then qryDatos only fetches what the grid paints, and the footer gets its sums from a separate small query. I need to check that the separate query uses the same association and filters as the list. I also need to check that it reruns whenever the list reopens, so the footer stays correct.

The benchmark keeps its steps unchanged: show, AbreAsociacion(1), processEvents, close and open qryDatos, processEvents again. Its header comment and the comment after the first processEvents describe the old behaviour, so they need rewriting. The baseline is still the bare list statement opened and read to the end twice. That is now described as what the window once did for its sums, so the window should come in well under it. I still need to check whether the 1.5 times limit itself, which sits further down the file, is worth tightening.